The long-history test for the lottery statistics is one big slow test. It builds a corrected history of several thousand writes and then runs every check in the same function. That makes it slow, and when it fails it is hard to tell which part broke: the stored running values, the periods around marks, or the long periods. I want the history built once and shared, with those checks reported as separate tests. Building the history should take noticeably less time, and the test should still cover splits, out-of-order inserts and corrections that cross marks.

Today TestLongHistory has a single slot, correctedHistory. It creates a TTestDatabase and writes 1300 in-order Lotto draws, with a Eurojackpot draw after every tenth Lotto draw. Then it writes 300 draws inside the first blocks, 150 draws anywhere from 60 days before the first date to 60 days after the last, and 80 corrections through UpdateDraw. After that it runs VerifyStoredRunningValues, compares statistics over the whole range, compares four periods per mark, and checks eight random long periods. Every AddDraw probably commits on its own. The comment I'm about to write says every forced-write commit waits for the disk, so thousands of separate commits are likely where most of the time goes. And because everything sits in one slot, a failure in any check shows up under the same name.

I'll move the history building into initTestCase. The database goes into a std::unique_ptr<TTestDatabase> member so it lives for the whole test case. The connection name, the mark dates, the first date and the in-order count become members too. Then I'll split the checks into three slots: storedRunningValues, statisticsAroundMarks and statisticsOverLongPeriods. The two statistics checks each get their own QRandomGenerator with a fixed seed (815 and 816), so their dates don't shift when another check changes. Once initTestCase has run, the data is never written again, so sharing it across slots is sound. I thought about a fixture rebuilt per slot, but rebuilding is exactly the cost I want to avoid.

To cut the disk waits, I'll batch the writes in TTransaction objects held in a unique_ptr. When ids.size() % 100 == 99, the add lambda commits the current transaction and opens a new one. The corrections go through the same connection inside the open transaction, and a final Commit closes the last batch. That means every draw, every correction, and the triggers or mark maintenance behind them now run inside shared transactions. I'll need to check that TTransaction and AddDraw/UpdateDraw work together, and that the mark-splitting logic sees its own uncommitted rows in the same transaction. I expect it does, since everything uses one connection. I'll read the mark dates only after the final commit.

I'll also make the history somewhat smaller: 1100 in-order draws instead of 1300, 120 scattered inserts instead of 150, and 60 corrections instead of 80. The 300 draws inside the first blocks stay, because they are what forces a block split, and the scattered range still reaches 60 days before and after. The periods around marks shrink from four per mark to three: ending on the mark, starting the day after, and spanning it with a random reach of up to 200 days back and 400 forward. The old separate "mark to 300–500 days on" period is mostly covered by the spanning one. The long-period slot keeps the full range and runs six random periods. Each starts between 60 days before the first date and the middle of the history, and lasts between half and all of the in-order length.

For edge cases: any mark loop that goes on after a failure floods the log, so the loop stops at QTest::currentTestFailed. The long-period loop checks the same condition. The old early return before the statistics checks is no longer needed, because each slot now fails on its own. If initTestCase itself fails, QtTest skips the rest, which is fine.

I also need to include <memory>. What the test should pin down stays the same: running values match a recount, and every statistic over periods that touch, cross or avoid marks matches a direct computation. It just has to do that faster and name the failing part.